Photos from phone cameras are often saved sideways or mirrored. They carry an Exif orientation tag that says how to turn them. Today UIImage's imageWithData: ignores that tag, so such JPEGs appear on their side, unlike on the phone. Images built from data should come out the right way up, the way the phone shows them. Raw decodes that other code relies on should still return the pixels exactly as stored.

Right now UIImage::fromEncodedData passes default decode options ({}) to CGImage::fromEncodedData. imageWithData:scale: calls it with only the data and the scale, so the JPEG decoder returns pixels in stored order. It never reads the APP1 Exif segment. The platform image keeps no separate orientation field, so the only way to make the image upright is to turn the bitmap itself. I'll give fromEncodedData an orientation parameter that defaults to as-stored and have it fill DecodeOptions.orientation. Callers such as the icon tests, which decode artwork with only data and scale, stay unchanged. imageWithData:scale: will ask for upright, and so will the scene image reader, because it reproduces what the phone displays. Turning every decode upright globally would change raw readings that expect stored pixels.

In the JPEG decoder I have to save APP1 markers before jpeg_read_header. I'll take the orientation from the first APP1 segment that starts with "Exif\0\0", since XMP can also live in APP1; when there is none, the image counts as upright. When a quarter turn swaps width and height, minimumSize is given in upright pixels, so it must be swapped back before choosing the reduced scale. The turn allocates a new bitmap, so running out of memory has to become an error. Tests should cover each Exif orientation, a JPEG with XMP ahead of the Exif segment, and a reduced decode of a rotated image.